The viewer has only two ways to open a map: drop a file on the window, or pass one on the command line. There is no keyboard way to browse for a map, which is awkward on the start screen and wherever dropping files is hard. Ctrl+O should ask about unsaved edits and then show the system's open dialog filtered to .map files. A cancelled dialog should change nothing. Where no dialog can be shown, the viewer should say how else to open a map.

At present openDroppedMap clears v.dropped and calls settleEdits before loading. That call is what puts the unsaved-edits question to the user. It then loads the replacement, resets the camera to the start view and swaps the map in. A chosen map should behave exactly like a dropped one, so I want to reuse that path. But the order is wrong for a dialog: the edits question has to come before the file dialog, otherwise a user could pick a file and only then be asked, and then cancel. So openChosenMap settles edits first, then calls GetOpenFileNameA. On success it passes the path to openDroppedMap with a new settled flag, so the question is not asked twice. The flag defaults to false, which leaves the drop handler's calls unchanged. Splitting openDroppedMap instead would touch more code for no gain.

GetOpenFileNameA returns FALSE in two cases: the user cancelled, or no dialog could be shown. CommDlgExtendedError tells them apart. Zero means a cancel, so nothing happens. Anything else means no dialog appeared, so sayWarning names the drop and command-line alternatives. The path buffer is 4096 bytes, and OFN_NOCHANGEDIR keeps the working directory where it was. Outside the function, the platform layer needs the OPENFILENAMEA declaration, the test double needs a scripted chosenFile, and the page build has no dialog. The key binding and the help text change too.

A test should press Ctrl+O four times. First it answers Cancel to the edits question, so no dialog opens. Then No, then a chosen file, which should print "opened … : 2 lattices". Then a cancel, which should do nothing. Then "no dialog", which should print the warning on stderr.